When a bill has two lines drawing on the same batch row, and another program stored one line's keys with trailing blanks, the stock check treats them as different rows. A shortage that their combined quantity causes is then blamed on another clerk, when it is really the bill's own. The check should treat padded and unpadded keys as the same stock row, the way the database compares them, so the message names both lines together.

Today StockKey joins warehouse, goods number, and (when the line moves batches) batch and batch line into one string with "|" separators. drawn_ is keyed on that string in a plain std::map. "0023" and "0023 " are different strings, so a second line whose hh, ph or pcdh carries trailing blanks lands in its own bucket. ShortageCause then never sees the first line's quantity on that row and names another clerk as the cause. Trimming the joined string would not help, because the padding sits inside it before each separator. So I am turning the key into a tuple of four strings, RowKey, with blanks for batch and batch line when the line doesn't move batches. drawn_ gets keyed on it with CollatedLess from host/CollatedKeys.h. That way each field compares the way the server's char columns do, matching how placeRows_ already uses a collated comparator.

CheckStock builds the accepted-shortage key from the stock key, so it has to unpack the tuple and join the fields itself. That key keeps exact text, which is probably fine because it is only matched against itself within a run. A test should pad the second of two lines on one batch row and check that the audit message names lines 1001 and 1002 as drawing from the same stock. I'll also widen the padded-keys test to run through preaudit and confirm.